NimbarClient's public interface exposes internals that exist only for tests and benchmarks: the receiver, the runtime, the pipeline task, the status slot and has_reader. Ordinary users should see only the real API. Tests and benchmarks still need to read receiver statistics.

Today NimbarClient has several public accessors: receiver(), runtime(), pipeline_task(), has_reader() and status_slot(). They expose run internals that no ordinary caller should touch. This benchmark's run_client reads client.receiver()->stats() to print received, lost and dropped counts, as do the soak benchmark and the test helper received(). I want to take these accessors off the public interface and keep config(), reader() and frame_slot() there. Just deleting the accessors would break these measurements. Making them protected would not help either, because the callers are free functions.

I'll add a friend test-peer struct with a static receiver(const NimbarClient&) and route every caller through it. This file only needs the new include and the changed stats line. The null-before-start case still matters in the test helper, which checks the peer's pointer before dereferencing it. The tests should keep pinning that received() returns 0 before a start, and that stats stay readable after a run.